The fitting screens have no shared description of the kinds of volume control a device can have. A new ZK1 screen is being registered, and its volume group has to show the right texts beside the fader, use the right last fader position, and show the setting in dB for the current position. That depends on the device's VC_MAP word: 1 is linear and 2 is non-linear. It should be possible to describe a kind once as data, not rewrite the same arithmetic on every screen. Setting up the fader for a kind must not look like a user change.

Today this file only handles the configuration side. `VolumeControl::stepDb` gives a step size from the range and number of steps, or from `config_vc_step_db` for digital steps. Nothing maps a fader position to a displayed dB setting for a particular kind of control. I want a small value type that holds the texts, the maximum position, and a scale. The scale is either per-position with an optional knee, or the range spread over 31 positions. The product is formed in double and kept as float. Putting this in a table is better than adding a branch on VC_MAP in each screen, because the ZK1 screen and later screens can look up a kind and use it.

For ZK1, map 1 is -1.5 dB per position, and map 2 is -1 dB per position up to position 20 and -2 dB beyond it. At 31 those give -46.5 and -42, which must match the bottom texts. Any other map word returns null, so the caller can keep its current behaviour. The knee defaults to INT16_MAX, so a linear kind never reaches the second branch. The setting text reuses `valueText` with either one decimal or the shortest form, followed by " dB".

Applying a kind to an `fk::Fader` needs care. Narrowing the maximum can clamp the value, and that clamp would fire the change handler as if the user moved the fader. So I set the max and positions under a `QSignalBlocker`, then call `setValueSilently`, and return the value the fader actually holds. Tests should pin down `settingDb` at 0, at the knee, just past it and at 31 for both maps, the two text formats, and that `applyVcKind` never fires the handler.